The login dialog's name and password fields block the input method. The password fields refuse it outright, and the name field is held to Latin input, so operators with Chinese names or passwords cannot type them. All four fields should accept input-method text again. The tests should stop requiring the old restriction.

Right now this test's fields() case checks two things. For the password edits it checks that Qt::WA_InputMethodEnabled is off, and for ComboBox1 it checks that inputMethodHints include Qt::ImhLatinOnly. Both checks hold the dialog to the behaviour that keeps Chinese names and passwords from being entered. The dialog is changing so that every field keeps the input method, and the name line edit is left with only Qt::ImhNoPredictiveText. These two assertions would fail against that, so I drop them. I also trim the comment so it no longer claims passwords never pass through an input method.

The rest stays: the "*" echo, the empty editable name list, and the yellow-on-focus checks. I won't add the positive check here. A separate test, inputMethodStaysAvailable, probably asks the focused field through an input-method query whether it is enabled and which hints it carries. That is closer to what a real input method sees than reading widget attributes. The byte-limit checks on new passwords belong to the refusal tests.